When I open an employee's assessment from the attestation season window, it loads into whichever merit sheet is active. If that sheet already holds another employee's file or has unsaved grades, those are replaced or I'm asked about them. Going through a season means opening one assessment after another, so each should get a sheet of its own and the sheets in use should stay as they are. A file that is already open should be shown, not read into a second sheet, because two sheets on one file would overwrite each other's grades. A blank, untouched sheet may still take the next file.

Today OpenAssessmentCommand works with the active merit sheet. When a file is given and another sheet already holds it, that sheet is shown. Otherwise the active sheet's CloseQuery runs first. If no file was given, the open dialog comes next, and then the chosen file is read into the active sheet, or into a new one if none is active. The season window's host sends every row through hooks.OpenAssessment. So opening Sidorov from the season while Ivanov's sheet is active replaces Ivanov, or asks about his unsaved grades. That is the wrong behaviour for walking through a list of employees.

The "already open" check also runs only when a file is passed in. When the user picks a file through the open dialog, that file is never compared against the open sheets, so the same file can be read into a second sheet. I want the check to run after the path is known, whichever way it was obtained. CloseQuery should still come before the dialog when no file is given, since that order is how the menu behaves now. When a file is given, I'll ask CloseQuery only if the active sheet is actually about to be reused.

I could change OpenAssessment itself to always open a new sheet. But the File menu and the recent-files list rely on "open into the active sheet", and that is documented in the header comment. Instead I'll add an ownSheet parameter, defaulting to false, and a separate hook, OpenAssessmentInOwnSheet, which TFrameSeasonHost uses. With ownSheet set, the active sheet is dropped in favour of a new one when it holds a different file or has unsaved grades. A sheet with no file name and nothing unsaved is still reused, so "New sheet, then open from the season" doesn't leave an empty window behind. If the active sheet already holds the chosen file, it is kept. The comments on TMainFormHooks, RegisterSeasonWindowCommand and OpenAssessmentCommand need updating to match. The command-line season test should capture the new hook instead of OpenAssessment.

There are edge cases to settle. When the open dialog picks a file that another sheet already holds, CloseQuery on the active sheet has already been asked. If the user answers "do not save", the active sheet must stay as it is with its grades, and only the other sheet is shown. A season request for the file of the active sheet itself should just leave that sheet active, not open a new one.

The test should grade and save a man's sheet, then leave unsaved grades on it. It then opens another file through the new hook and checks that a second sheet appears with that assessment, that the man's file name and grades are untouched, and that no message box was shown. Asking for the man's file from the season should activate his sheet. Picking the second file through the open dialog should show the existing sheet, with exactly one SaveQuestion box and the man's sheet unchanged. Finally, a fresh blank sheet should take a third file without the sheet count growing.